Each time the canvas's file image is written, for a save or an undo step, every tile's records are produced from scratch. On large projects this makes every snapshot cost as much as a full save. Writing an image should redo only the tiles that changed since the last one and keep the bytes of the rest. Undo history bytes must also never outlive the tiles they describe.

At present the canvas keeps no record of which tiles changed. The extension collection walks all tiles in three passes, one each for data cables, charge currents and labels, and child orders, so nothing can be reused. I want each tile to carry a flag and the canvas to keep a list, so that a tile is listed once however often it changes. The setters that alter saved state will mark the tile: SetName, SetStatus, SetAttachedLoad, SetDownstreamLoad and RemoveChild, plus Notify when geometry or the hint changes. I am not building on OnChanged, because it only covers visible repaints. I am also not diffing finished images, because that still writes everything. The extension has to become per-tile for the same reason: a partly written image can then keep one tile's extras unchanged.

There are several edge cases. A new tile is written whole because it lies past the count already written, so its flag starts set and Append clears it. A removal shifts SaveIndex and so every link between tiles. In that case I drop the list and report a reordering, and I mark the going tile so that its teardown never lists it. A dialog can change a tile in place without calling any setter. While a dialog is open, every image counts that tile as touched, and the tile is touched again when the dialog closes. If the tile is destroyed during editing, the canvas forgets it. Tests should check that one tile is listed once, that a destroy sets the reordered flag and clears the list, and that an open dialog's tile appears in each image.